The tests for the free-drawn button check too little of what a user sees. The drag-off case only presses the left button, and it never hovers the button before pressing. A pointer that rests on the button, then presses with any button and drags away, must show the normal image as soon as it leaves, and releasing must give no click. The hint case only reads the widget's tooltip property. What matters is that resting on the button actually shows the hint in a tip, and shows nothing when ShowHint is off.

Today dragOffAndReleaseGivesNoClick presses Qt::LeftButton at (5, 5) with no hover first. It moves to (60, 60), expects the normal colour 0xFFFFFF, releases, and expects zero clicks. That never starts from the highlighted image 0xFFFF00, so it cannot tell whether leaving a hovered, pressed button really drops the highlight. It also says nothing about right or middle presses. rightAndMiddleButtonsChangeNothing covers those buttons in place, but not a drag off the button while one is held. The rule I want to hold is that whatever button is held, the pointer belongs to the button until release. So I turn the case into a data-driven one with rows for left, right and middle, passing the button as an int and casting it back to Qt::MouseButton.

Each row first moves onto the button and waits with QTRY_COMPARE for 0xFFFF00, because hover probably arrives through enter handling and not at once. Then it presses, leaves, checks 0xFFFFFF right away, releases, and checks zero clicks and the normal image again. At the end it moves the pointer over r.parent at (90, 90). That way the pointer does not stay hovering where the next row or test might pick it up.

hintIsTheTip compares btn.toolTip() to the hint and expects an empty string once SetShowHint(false) is called. That tests how the hint is stored, not whether a tip appears. If the button shows its hint some other way, the property check says nothing. I replace it with hintShowsInTheTip. It uses a Rig so the button sits in a real window, sets the hint "Quitter", and for ShowHint false and then true sends a QHelpEvent of type QEvent::ToolTip at (5, 5) with the matching global position. Then it compares the tip's text, or an empty string when no tip is visible, to the hint when ShowHint is on and to an empty string when it is off. Sending the event directly avoids waiting on the tooltip delay. Running false first means no tip is left over from the true pass when checking that nothing shows. This needs the QToolTip include.

Whether TFreeBtn still passes the new hint case depends on how it handles the ToolTip event. That needs a look.